When an element is selected and its colours are listed in the catalogue panel, undoing the element's placement leaves the panel still offering that element's textures. They point at something no longer in the room. Undoing should clear those colours and leave nothing selected.

Today the CataloguePanel keeps the surface it was last shown, and the texture list built from it, until something calls ShowSelection or Clear again. Nothing tells it when the design changes underneath. After an undo removes an element, the list and OfferedSurface still refer to the vanished element, and the lists hold pointers into the room and catalogues. So I will make the panel a DesignObserver. It subscribes in the constructor and unsubscribes in the destructor, and RoomChanged, ElementsChanged and TilesChanged all lead to one Refresh.

Refresh checks whether the current surface still exists. For an element or element layer it looks up design_.Element. For a wall band it checks the wall index against WallCount. If the surface is gone it shows an empty SurfaceRef, and otherwise it re-shows the same surface. It skips plan mode and an empty selection. ForgetPicturesOfOtherCatalogues will return whether the catalogue changed, so Refresh can empty the element list. picturesCatalogue_ is seeded at construction so the first refresh does not wrongly clear it. The test undoes the element and expects zero texture rows and a None offered surface.